The debris effect's render path now has a tiling step between the bounds pass and the final render, but the probe rig still runs only sim, atlas, bounds and render. Its render step therefore no longer matches what the plugin draws. The render shader's tile input and render-size uniform are left unbound or unset, so probe images can be wrong or can hide regressions in the tiled path.

The rig should build and run the same pipeline as the plugin, feeding the render shader the same inputs, so that probes test what actually ships.

`Rig::Build` compiles four programs from the shared pass vertex shader: sim, atlas, bounds and render. `Release` deletes them in one loop. `Rig::Render` makes a 96×1 RGBA32F bounds target and the full-size output target. It draws the bounds pass, then binds seven samplers (fx, atlas, the four state textures and boundsTex) to units 0–6 and draws the render pass. On the plugin side, `Debris::Run` now draws a tiles pass from the bounds texture into a per-tile target. `kDebrisTilePixels` sets the tile size, and the render program gets more samplers than the old seven. The rig has fallen behind. The render shader probably expects `tilesTex` on unit 7 and a `renderSize` uniform, and the rig provides neither.

I'll mirror the plugin closely. `Build` also compiles `tiles_` from `kDebrisTilesFS`. It joins the failure check and the return value, so a broken tiles shader fails the fixture loudly instead of rendering garbage. `Release` adds `tiles_` to its loop and zeroing, and the header gets a `tiles_` member next to the others.

In `Render` I'll create the tiles target alongside the bounds target, before anything binds textures, because the existing comment notes that making a target rebinds unit 0. Its size is the ceiling of w and h divided by the tile size, the same division the plugin's `MakeTiles` does. The tiles pass samples `boundsTex` on unit 0 from `bounds.tex`. It gets the same `aspect` the render pass uses, and a `tileSpan` of tile/w and tile/h in UV units, matching the plugin's uniforms. The render pass then binds eight samplers and sets `renderSize` to (w, h) so the shader can map a fragment to its tile. The teardown unbinds eight units and frees the tiles target with the others.

I'm not caching the tiles target across calls the way the plugin's `MakeTiles` does. The rig already makes and frees its bounds and output targets on every call. A per-call target keeps the rig stateless, which suits probes that render at different sizes. Any mismatch would surface as a probe failure, not as a stale buffer.

There is one difference to keep in mind. The plugin clamps width and height with `std::max(..., 1)` before dividing, and the rig does not. The rig divides by w and h directly, for aspect and now for `tileSpan`, so a zero size would already misbehave. I'll assume probes always pass positive sizes rather than add a guard the rest of `Render` lacks. Sizes that aren't multiples of the tile size give a partial last row and column. The ceiling division covers those pixels, but the shader's handling of the partial tile is exactly what deserves testing.

A probe should render at a size that isn't a multiple of `kDebrisTilePixels`, with pieces straddling tile borders and sitting in the partial edge tiles. It should check that those pieces draw fully, with no seams or clipping where a tile misses a piece it overlaps. Another useful check is that a piece far from a tile leaves that tile's pixels untouched, which confirms the culling really limits work. Existing probes should keep producing the same images, since tiling should only speed things up and not change the output. Those comparisons are worth re-running once this builds.